Profile matching can name the wrong profile when a file changes while it is being matched. If a listed profile is deleted just after it is found, the read falls back to the store's built-in defaults. A device that still holds the defaults then "matches" a profile whose real contents differ. A file swapped for a directory or a FIFO should not be read or matched either. Each listed profile should count exactly as it reads at that moment: missing or non-file entries give nothing, and only real contents equal to the device's settings name it.

Today stored_text takes the profiles directory, kind and name. It first asks std::filesystem::is_regular_file about profile_path, then reads through read_profile_text. The check and the read are two separate steps on the same path. read_profile_text is the store's loader, and when a file is missing it hands back built-in text. So a file removed between the check and the read yields the defaults rather than nothing. A device sitting at default values compares equal, and first_matching returns a profile name the disk no longer backs. The existence check cannot close that window because it sits before the read, not inside it.

The fix is to read each file once and let that single read decide. stored_text will take the resolved file path and call read_text_file on it directly, with no separate existence check and no route to the store's fallback. A failed read means no text and the name is skipped. I expect read_text_file to refuse anything that is not a regular file without blocking, so a directory or FIFO put in place fails instead of hanging. That still needs a look before I rely on it. I'd rather not keep a pre-check plus a "no fallback" flag on read_profile_text. That leaves the two-step race in place and spreads matching concerns into the loader.

To make the race testable I'm threading an optional callback, BeforeProfileRead, through both match_device_profile overloads and first_matching into stored_text. It fires with the exact path just before the read. The header has to declare that type and give the new parameter a default, so existing callers such as the current tests keep compiling. find_button_box_profile stays as it is here.

The test should use a device at built-in handbrake values and one listed profile with a different button trigger. In the hook it mutates the file in several ways. Removing it, replacing it with a directory, or replacing it with a FIFO must all give "Unsaved Profile". Cutting the file down to a partial table must also give "Unsaved Profile" because parsing won't produce a match. Rewriting it with the device's values must give "Listed". Each case should also check that the hook ran exactly once, with that file's path.